When a TMDb request comes back as something other than a proper answer, such as an HTML error page, a body that is not JSON, a top-level array or a reply cut short, the lookup does not reliably report a failure. Sometimes status() does not read as failed, the failure message never gives the HTTP status, and a search reply without its hit list quietly yields no movie instead of an error. Any unusable reply should count as a failed request, with status() reading failed (or cancelled after a cancel) and, when there is one, the HTTP error status in the message.

Today executeJSONUrlRequest throws "TMDbRequestFailed" when the reply is not a QVariantMap, but on that path it never marks the web request as not successful and in error. Only the missing-key branch and the "status_code" branch set those flags, so status() can disagree with the thrown failure. A reply that is a dictionary is returned even if the runner itself judged the request unsuccessful, for example a JSON body under an HTTP error status. The HTTP status is never passed on to the caller. On the search side, listAt returns none when "movie_results" or "results" is missing, and searchForMovie then clears the list and returns an empty id, as though the reply were a valid answer.

I'll move the failure handling into one private [[noreturn]] helper. It stops the running flag, clears success, sets error and throws. It leaves the aborted flag alone, so a cancelled request still reads 3 through status(). The missing-key path still clears aborted first, because nothing was sent. I keep the "status_code" check first so the service's own status_message wins. After that, anything where requestIsSuccessful() is false or the reply is not a map fails. When the runner has an HTTP status that is not a success status, it is appended as "Request on TMDb failed: HTTP status N", otherwise the plain reason is used. toMap() on a non-map gives an empty map, so running the status_code check before the type check is harmless. A missing hit list becomes hitList, which fails through the same helper. movieSearchResult then returns a plain QVariantList, and searchForMovie can drop its optional handling. The header comments need to match.

Tests should cover these cases. An HTML 404 should give status 2 with the HTTP status in the message. A 200 reply with a top-level array or a non-JSON body should give the plain message and status 2. An error document should carry its status_message. A cancelled request should still read 3. A search reply without "results" should throw TMDbRequestFailed rather than TMDbMovieNotFound or return an empty id.